Every key we encode costs a heap allocation, even though nearly all keys are short: each add builds a fresh byte vector and reserves room before encoding. Plain 64-bit integers, the most common key part, also go through the general 128-bit path to find their floor double and remainder, which is slower than it needs to be. I want typical keys encoded without touching the heap, and ordinary integers encoded with cheap native arithmetic. The bytes produced must stay exactly the same, because key order depends on them, and this needs tests to prove it.

Right now `Buffer` is just `std::vector<std::byte>`. The Python-facing callers create one per call and `reserve` 64 bytes, so each add mallocs even for a tiny key. Integers that fit in a `long long` are passed to `push_small_int`, which takes an `__int128` and uses the exact 128-bit `floor_double` to split the value into a double and a non-negative remainder. Both of these run on the hottest path in the sorter, and neither does anything a 64-bit value actually needs.

For storage I plan to make `Buffer` a small class with 64 bytes stored inside the object, moving to malloc/realloc only after that and throwing `std::bad_alloc` if allocation fails. A thread-local reused vector or a custom allocator would also avoid the malloc, but the inline buffer is simpler and keeps the existing pattern of one buffer per add. I will keep only what the encoders and tests use: `push_back`, `append`, `data`, `size`, `capacity`, `empty`, `clear`, indexing, `begin`/`end`, a span conversion, and `==` and `<=>` giving unsigned lexicographic order with a proper prefix sorting first. Losing the vector API breaks one spot in this test, which builds a `Buffer` from an iterator range of `longer`. That becomes an `append` of the first 10 bytes, and I need `<cstring>` for `memcmp`. The `reserve` calls in the callers go away.

For integers I will add a 64-bit entry point. Converting to double rounds to nearest, so the result can land above the value. In that case I step down one ulp. `INT64_MAX` rounds to 2**63, which can't be cast back to int64, so `d >= 0x1p63` has to be tested before the cast comparison. Once d is at or below the value, the difference fits in uint64 and is exact with wrapping unsigned subtraction, even for `INT64_MIN`. The tag, image and remainder field can then be written in a single append. `push_small_int` should send in-range values to this path, and floats can share the same writer with a zero remainder.

Because this duplicates encoding logic, the main risk is a byte that differs from the exact path. The test should build the expected key independently: call `floor_double` on the value widened to 128 bits, take the 128-bit difference, write it as 16 big-endian bytes through `push_unsigned`, prepend the tag and the `ordered_image` bytes, and compare hex with the fast output. Inputs should cover 0, ±1, both extremes and their neighbours, ±(2**53+1), 2**62+1, and tens of thousands of random values with random bit lengths and signs, so that both the round-up and exact cases come up often.

For `Buffer`, the test should push 1000 bytes using both `push_back` and `append` and check that capacity is still 64 at index 63. After growth, the contents must match the expected bytes. It should also check that a copy compares equal, that changing byte 999 of the copy makes the two unequal, which shows the copy owns its storage, and that `clear` leaves the buffer empty.